The sources do not agree with the project's formatter. Some lines run past the column limit, and others are wrapped far earlier than they need to be. Anyone who runs the formatter on a file they touch gets unrelated reflow noise mixed into their change. I want the affected sources, including the card-fingerprint tests, brought into line with what the formatter produces. Behaviour must not change: this is layout only, so later diffs show real edits and not whitespace churn.

Right now the card-fingerprint test mixes two widths. The `half` lambda in `StopsWithTheCaseOfTheFailingRead` sits on one line that runs past the limit. The "second read too long" case entry and the `EXPECT_EQ` on the `OperationInvalidated` partial are wrapped over several lines, though each would fit on one. The same split shows up in other files. `fingerprintResult` has an overlong `request` line. The decode service protocol, the TIFF inspector signatures and the decode-service test all have declarations broken at a narrower width. The likely cause is that code was formatted under an older, narrower column limit (around 100) and some of it later edited without reformatting. The limit now in force is probably about 120.

I will run the configured formatter over the affected files rather than fix lines by hand. Hand edits would only drift again, and the formatter's output is what every later edit will produce anyway. That means accepting its choices where they look slightly odd. Examples are the single-statement lambdas that now break onto a body line, and the watchdog `make` call in the decode-service test that wraps its arguments. Fighting those with manual layout would bring the noise straight back. I still need to check that the formatter config in use is the intended one before reformatting across several directories.

Nothing here changes tokens, so no new test is needed. The existing fingerprint, TIFF and decode-service tests should pass unchanged. The thing worth pinning down is the format itself. A formatter check in CI, if the project has or wants one, would keep the tree from drifting again.